FrmWorking still owns the star-fix input widgets directly: the observation grid, the condition fields and the tab buttons. This makes the main window class large and tangles input handling with result display. Move the input tab's widgets and handlers into a separate page that the window delegates to. Focus, validation and fix behaviour must stay exactly the same.

The condition fields, the observation grid with its editors, and the next-tab buttons are moving into a new input page that FrmWorking holds through inputPage_. Today tabIn_GotFocus in this file calls grdObs->setFocus directly on a member of FrmWorking. When the active tab is not 1, it then calls SetAstroMenuForInput. Once grdObs belongs to the page, that call has to go through inputPage_->grdObs. The file also needs the page header included so it compiles. The tab 1 branch stays as it is, because it looks up mskHeightM through MaskField, and MaskField will now ask the page before its own single-field table.

I keep SetAstroMenuForInput on the window because it is menu state, not page state. This probably assumes inputPage_ exists before any tab focus event fires, and I should check the construction order for that. Other places that touched the grid, such as LeaveStarFixField, the result commands and RunStarFix, need the same redirection. The shell-key test should check that moving to the observations tab still puts focus on InputPage()->grdObs.